The child-node constructor of QuadtreeNode computes each quadrant's box in a four-case switch. Its one rule is spread across duplicated branches and is easy to get wrong. I want that rule stated once and the code made easier to check. I also want a test that pins every quadrant's lower-left and upper-right corners and how the child links to its parent.

Today the child constructor picks its corners in a switch on p_quadrant. Case 0 spans from the parent's point to its upper right, case 2 from its lower left to its point, and cases 1 and 3 mix components. The default branch prints an error and returns before the parent is marked non-leaf. The actual rule is simpler. Quadrants 0 and 1 take the upper half in x, and quadrants 0 and 3 take the upper half in y. z always goes with y. I plan to check the range up front, keep the same error message, derive two booleans, and build both corners from them. I prefer that to a lookup table because the comment and the code then state the same rule.

The test builds a parent with point (1,2,3) inside the box (0,0,0) to (4,4,4). It creates one child per quadrant and compares both corners with hand-written values. It also checks that getChild(q) returns the new child and that the parent stops being a leaf. Invalid quadrants keep their early return, so they do not need a new test here.